The full-screen player has a share button, but tapping it does nothing. From the browser you can share or convert a file, but not the file that is playing. We want the button to open the same share sheet the browser uses, for whatever entry the shared player is on, and to show it over the full player. If the audio cannot be read and the app would offer an AAC copy instead, that offer should also appear over the full player, not behind it. Only one sheet should open per tap, however many browser levels are stacked.

At present each browser level, a DirectoryViewController, reaches the shared player through its MiniPlayerHost. That host can report whether the mini player is up, hide it, set the delegate, reset the index and play a queue. It has no way to hand out the full player, its share button, or the current entry, so nothing connects to that button. presentShareSheet already takes an entry, a source view and a presenting view controller. When the audio is unreadable it falls back to offerConversion, and offerConversion always calls present on the level itself. If the full player is covering the browser, that alert would land underneath it.

I plan to give MiniPlayerHost three virtual accessors for the full player, its share button and the current entry. Each one returns null by default, so hosts without a full player need no change. TabBarPlayerHost implements them through the tab bar controller's player view controller, its PlayerView's shareButton, and Player::shared().currentEntry(). The test host gets settable fields so tests can supply these. Each level connects the button's clicked signal to a new showShareOptions, and holds the button in a QPointer member. It disconnects only when the host starts returning a different button, so a repeat call makes no second connection. I could have had the player own the share logic itself, but the level already owns presentShareSheet, the conversion offer and the AAC copy. Reusing that path keeps one behaviour for sharing. offerConversion gains an optional presenter argument with a default of null, so existing callers still present on the level.

The connection is made in viewDidLoad and again in viewWillAppear. A level can load before it is inside the tab bar, and then playerHost probably gives nothing yet. Every level in the navigation stack connects to the same button, so a tap would open one sheet per level. To prevent that, showShareOptions returns early unless the level is its navigation controller's topViewController. A level with no navigation controller still answers.

The work is asynchronous: entry->updateMetadata calls back, and I hop to the main queue through Dispatch::main. Any of the level, the player or the button could be destroyed in the meantime. I capture each as a QPointer and check all three before calling presentShareSheet with the freshly loaded entry, the button as source, and the player as presenter. A missing entry, player or button returns early without doing anything.

Tests should cover four things. A click on the host's share button presents a share sheet over the fake player, and only when the level is on top. With two levels pushed, one click gives exactly one presentation. An unreadable audio entry brings up the conversion offer on the player rather than on the level. With no current entry, nothing is presented. It is also worth a test that calling viewWillAppear again does not duplicate the connection.